Localized string lookups pass key, table and fallback text as loose positional arguments. Call sites read differently (sometimes key first, sometimes table second), so it is easy to mix them up. Every lookup, including the tab bar titles on the main screen, should state its table and key clearly and make any fallback explicit.

In MainViewController::pages, the info and settings tab bar items get their titles from Localization::string("Info") and Localization::string("Settings"). These rely on the default table and give no fallback. Elsewhere the same function is called with a key, an optional table such as "moreApps" or "NavigationItem", and a default string, in that order. That reads backwards next to calls that lead with the key. I am moving every call site to Localization::translate(table, key), which names the table first. Callers then pick .text() when there is no fallback, or .orDefault(...) when there is one.

Here the titles had no fallback, so I use .text() with the "Localizable" table. The icon file names stay exactly as they are. I still need to confirm that .text() on a missing key behaves like the old one-argument call, probably returning the key or an empty string. Otherwise the tab labels could change silently. A test should check that both tab titles resolve from "Localizable" and that the icon names are unchanged. The downloads item is untouched.